The klcli commands that read and write songs (import-csv, export-csv, import-crd, export-crd) each carry their own private copy of the "open the dataset as the program does, close it afterwards" wrapper. They also carry their own small error-printing helper. The record commands (post, delete, rebuild) have a near-identical copy of both. Any fix to opening, closing or the "No dataset folder is set" message then has to be made in several places, and the copies can drift apart. The commands should share one way of opening and closing a dataset and reporting failures, and behave exactly as they do today.

Right now this file defines an anonymous-namespace class, OpenedDataset. Its constructor calls cliStartup and cliInstallProgram, prints "No dataset folder is set" when appGlobals().currentDataset is empty, and otherwise sets m_ok from OpenDataset().ok() && dmSongs(). Its destructor calls CloseDataset only when m_ok is true, then always calls cliShutdown. It also holds a TdmDatabase member. Next to it sits a fail(ctx, message) helper that writes the message to ctx.err and returns 1. The post/delete/rebuild file has the same class, differing only in leaving out the dmSongs() check, and the same fail helper.

My plan is to move the lifetime part into one shared CliDataset in its own cli source file. Its constructor runs cliStartup. Its open() does the install, the empty-folder check with the same message, and OpenDataset. Its destructor closes the dataset if open() succeeded and always shuts down. The per-file fail goes away in favour of ctx.fail on CliContext. That declaration still needs a look, to confirm it writes to err and returns 1 as the old helper did.

Splitting construction from open() rather than keeping the old constructor-does-everything shape matters for a reason. Each command can create the object and then decide what opening means for it. The song commands need the songs module on top of a plain open, so in this file I keep that extra requirement as a one-line openSongs(dataset) returning dataset.open() && dmSongs(). The alternative would be a flag or a second class in the shared code. That would pull song-specific knowledge into the shared part, which the record commands don't need.

There is one subtle difference. The old class set m_ok to false when dmSongs() was null, so CloseDataset was skipped even though OpenDataset had succeeded. With the shared object, open() records success independently of dmSongs(). A songs-less but opened dataset now gets closed in the destructor, which is more correct than before. I should also check the TdmDatabase member: CliDataset, as I have it, holds only the context and the open flag. I need to confirm that module-database ownership is handled elsewhere, probably by the dataset modules or startup. If not, it has to move into the shared object. Option parsing still happens before the dataset object exists, and argument-count checks still come after opening, so usage behaviour is unchanged. Every early return still leaves through the destructor, so shutdown always runs.

With OpenedDataset gone, this file no longer needs clistartup.h or appglobals.h; it includes the new clidataset.h instead. The record-commands file gets the same treatment and can drop its QDir include if nothing there uses it. The new source file must be added to the klcli build.

For tests, the command behaviour should be pinned down, not the helper. Each command with no dataset folder set should print "No dataset folder is set" and return 1. Import-crd on a valid file should print the new id, and export-csv should print "Export completed". A failing step, such as a bad --map name, should write its message to the error stream and return 1. Test fixtures are moving to a shared DatasetFixture at the same time, which should make such CLI tests easier to set up against a fresh dataset.